When a recovery copy is discarded or otherwise finished with, a half-written file can stay behind beside it. This happens when an earlier run was killed partway through writing the copy. That leftover stays in the recovery folder forever. Once a copy is gone, nothing belonging to that project should remain in the folder.

Today `remove` in the recovery code deletes only the copy's own file on the writer thread and then releases the lock. A run killed in the middle of a write probably leaves a temporary file named after the copy plus a suffix, something like ".recovery.Xy12Zw". `remove` never looks for such files, so they pile up. I'll have the same writer task list the copy's directory for files matching the copy's file name followed by ".*" and delete each one. This has to happen before `lock.reset()`, so that no other Quillfern sees the name free while the leftovers are still there. Matching on the copy's full file name plus a dot keeps other projects' copies out of the sweep. A leftover that can't be removed is not worth a critical log.

In the test, after `Recovery::waitForWrites()` and before the other process starts, I write a truncated JSON file with that suffix for the same id. This simulates the killed run. When `copiesLeft` is 0, I check that the recovery folder holds no files starting with the id. That pins down that the leftover goes along with the copy in every scenario that ends with no copies.